The application's message-box caption "Ravlin" is spelled out in several separate places. The pages use one constant, the main window header another, and the serial-port enumeration a bare string literal. Renaming the app, or keeping every box consistent, means hunting down each copy. All of the application's own message boxes should take their caption from one single definition.

Today the key-config writer's refusals pass kPageBoxCaption as the caption. These are the long-press range check, the unencodable function codes, and the missing serial format. kPageBoxCaption is an inline constexpr "Ravlin" declared next to CPageHost. The main window header separately defines kAppName with the same value. CSerialPort::EnumeratePorts passes the literal "Ravlin". There are three sources for one caption, so they can drift apart. The page-host header is also an odd home for an app-wide string.

I am keeping kAppName and dropping kPageBoxCaption. kAppName already reads as the application's name. I am moving it into the message-box header beside the MB_ flags and MessageBoxHandler. Every caller of ShowMessageBox already includes that header, so page code no longer needs the window header just for a caption. Both old definitions go, and the serial-port literal is replaced. CTarvoDlg::UpdateData and SelectedAddressOrTell switch over too. I should check that no remaining file still names kPageBoxCaption. Where kAppName is used, the main window header's include chain should probably still reach the message-box header. A test can install a MessageBoxHandler, trigger an out-of-range long press, and assert that the caption equals kAppName and the text is unchanged.